When an HTTP server sends its headers and then goes silent, the renderer waits far too long before reporting anything, because the source quietly retries. A stalled stream should fail after a bounded, configurable number of seconds with a proper error. This should be settable on the renderer through a stallTimeout property, and the default should be sensible.

Today the pipeline never touches the HTTP source's timeout or retry settings, so a stream that stalls after its headers sits on souphttpsrc's own defaults. The user sees no error for a long time. I want one number, in seconds, that bounds how long a source may go without data before it fails. It should fail once, with retries set to zero. The pipeline already hooks deep-element-added to set stream properties, so that is where I configure any element whose factory is souphttpsrc. Because this runs on streaming threads, the value lives in a std::atomic<int> m_stallTimeout, default 15. The setter clamps it to at least 1, since a timeout of 0 would probably mean no timeout at all. Only sources made after the change pick up the new value, and the comment says so.

The renderer exposes this as a Q_PROPERTY named stallTimeout that forwards to the pipeline, so tests and clients can set it. For the test, a server route sends the headers of a wav and then stalls. With the timeout dropped to 1 second, the test should expect ServerUnreachable. A scope guard restores the old value so later cases keep the default.